The tray tests each end their program run by hand: they send SIGTERM, wait for the process to finish, and kill it if it is still there. The same three or four lines appear in several tests with small differences, and one test also keeps its own flag so it can fail when the run hung. I want one shared way to ask a run to end the way a session end does, with a grace period and a forced kill as fallback. It should also say whether the run ended on its own, so the tests read the same and stay consistent.

Today the tests in this file stop a run the same way each time. They call ::kill with SIGTERM on the processId, then waitForFinished, 30000 ms in most tests, and call killProgram when the wait fails. SessionEndWhileTheQuitQuestionIsOpen waits 20000 ms and keeps the result in a local `ended`, which it asserts with the message "still asking". The sequence is copied by hand, so a change to the grace time or to the fallback has to be made in every copy. Some copies already differ.

I'm putting the sequence next to killProgram in the shared test support as endProgram(QProcess&, int graceMs = 30000). It sends SIGTERM, waits up to graceMs, kills the process when the wait fails, and returns whether the run ended on its own. Returning the bool keeps the session-end test as a single ASSERT_TRUE(endProgram(*program, 20000)) << "still asking", with the same meaning as its current flag. The other tests just call it and use the default. It also returns true at once when the process is already NotRunning. The old inline code sent a signal to a process that might already be gone; this way it doesn't. The support file needs <csignal> for SIGTERM. I'm keeping killProgram separate because its comment says tests never run the program's own end-of-run clean-up, and endProgram is explicitly the session-end path.

In the session-end test, exitCode() and the recorded actions are still checked after the program ends. That stays valid because endProgram only kills the process when the grace period runs out, and in that case the assertion fails before those checks run. The tray tests should behave as before. The main thing to check is that every tray test still ends its run, including the loop in WindowKeepsItsPlaceUnderAWindowManager, which ends a run on each pass.